The search report's page callback is a public member that anyone can reassign, even while workers are calling it from their threads. The result counter is a bare shared atomic that any holder can bump. Each search should fix its page listener when it is built. The count should be advanced only through one narrow way.

Right now run_search makes a default SearchReport and then assigns report.on_page, a public std::function. add_page calls it after dropping the mutex, on whichever worker thread read the page. Nothing stops a later reassignment from racing with those calls. The counter is a raw std::atomic<std::int32_t> reference inside SearchContext, so any worker could store into it or reset it. I'll have SearchReport take the listener as an optional constructor argument and keep it in a const private member. The empty default keeps the plain `SearchReport report;` uses in the tests and benchmark working. I'll also wrap the count in a small class that only offers next() and count().

Locking on_page behind the mutex would be the other fix. It would hold the lock across the printing, so I'd rather make the listener immutable. Every SearchContext builder has to switch to the new counter type: this command-line path, the window search (rows_found now reads count()), the worker tests and the benchmark. Whatever in the worker code numbers rows with the counter today needs a look and must call next(). Tests should pin two things: numbering still follows row order under the row lock, and the listener fires once per page with that page's target report.